The public header for named object spaces still exposes calls that remove a named event or mutex, or wipe a whole object namespace. Only tests need these. Production code should not see destructive removal in the everyday interface. The tests should keep using it.

Today named_object_space.h declares RemoveNamedObject and RemoveObjectNamespace next to CheckObjectSpace and the path helpers. Its opening comment even presents removal as one of the header's subjects. Any code that includes the header for ordinary lookups therefore also sees calls that delete objects, or every space of a namespace, that the caller owns. I want those two declarations in a separate testing header, named_object_space_testing.h. That keeps them reachable by name for tests without advertising them to everyone. I prefer this over deleting or renaming them because their behaviour and their contracts stay unchanged. Removal still succeeds when the object is already gone. It still refuses an invalid or empty namespace so the machine's own objects stay.

I will rewrite the top comment to point at the new header. Every file that calls the removers needs the new include. That covers the Win32 implementation, the unit tests, the e2e startup test and the forked-child tests, and any other callers still need a check. A test should confirm that the suites build and behave as before through the new header alone.